The raster-file tests each build a fresh band pool for every picture they draw. That wastes threads and setup, and it differs from how the new vector-file tests render. The raster tests should draw through one shared test pool, so every test suite renders the same way.

Right now the raster tests' drawn() helper makes a local BandPool on every call and passes it to renderPicture. That pool is built and torn down once per drawing. The new SVG/PDF test file renders with testPool() from testpool.h, so I want this file to use the same shared pool. Then both suites exercise the same rendering path, and pool construction stops repeating per image. A per-file static pool would also work, but that means a second copy of something the shared header already gives.

I'll include testpool.h and pass testPool() to renderPicture. I'll also move the picture.h include into alphabetical order. The lambda can capture by reference generally, since it only reads s. Nothing about the rendered image should change. The existing expectations on what readers find in the raster files should pass unchanged. That is the check: results stay identical while the pool is shared across calls.